Running `tarvolent --version` (and the same for the CLI and driver binaries) should print the product version and exit without doing anything else. Today there is no way to ask. The GUI should also never clean temp leftovers, wake another instance or open a window just to report its version.

Right now main calls private_temp::RemoveLeftovers() before anything else, then parses the command line, selects the machine and carries on into the lock and the driver. The version string kProductVersion sits in the About dialog header, so only GUI code can reach it. I move it into a shared platform/ProductIdentity.h so the GUI, CLI and driver can all print the same value. Probably the desktop file id goes there too.

In main, the version check has to come right after parsing succeeds and before RemoveLeftovers, so that asking for the version has no side effects. I move RemoveLeftovers below the check rather than guarding it with a condition. A parse error still returns 2, and the usage line now lists `--version`. ParseCommandLine needs a `version` field. A test should confirm that `--version` parses, that it combines correctly or fails cleanly alongside `--machine`, and that the output is exactly "tarvolent " followed by the version.